Titles have no way to observe per-frame host timing. A title wants a callback after every simulated frame. It should report the frame number, the elapsed loop time, the time spent on that frame, and the current present rate. This lets it collect frame statistics without patching the host loop.

Today run_host_frame_loop reads clock.now() at the top of each iteration. It increments frame and host_frame and logs "first frame simulated" and the heartbeat. A title gets no per-frame signal carrying timing. I want an optional hook on the title descriptor called frame_stats_hook. The loop calls it right after host_frame is updated, so the frame number it receives is the one just completed, starting at 1. To report the step duration, I capture the iteration's start time in a new constant step_start when the loop reads now. Elapsed loop time is t minus start. The present rate comes from pacer.present_rate. I guard the call on both title and the hook being non-null, so titles without a hook behave as before. The hook's own cost goes into frame_timing under kPhaseGameHook, which keeps it from skewing other phases.

The descriptor type needs the new field, which other code has to add. The test should check that five frames produce exactly five calls numbered 1 through 5. It should check that the loop-time difference between the first and last call is about four guest periods. It should also check that present_rate matches 1/kGuestPeriod when paced.